A stored trigger type of 0, which older project blocks and parameter files without a known trigger mode can hold, is not treated as Pattern 1 everywhere. Each part of the program, and the device, should read it as Pattern 1, so such files trigger and edit like Pattern 1.

Today only the row labels read a stored 0 as 1, through a private helper. The capture record switches on the raw TriggerType, so a 0 gets no matcher and is never reported as don't-care. The encoder sends the raw value to the device. In this file, the pop-up menu of the pattern grid edits row TriggerType - 1, and its header comment says nothing about a 0, which would mean row -1. I want one rule, EffectiveTriggerType on CFile, that the row labels, the trigger search, the encoder and this menu all share. I will keep the stored value as it is rather than rewrite 0 to 1 on load, so a block still round-trips unchanged.

In this file I change the comment to state that a stored 0 counts as 1. I still need to check that the menu's row index goes through the shared rule. Tests should pin down several things. The encoder sends type 1 with the edge word for a stored 0. ParseBlock accepts 0 and keeps it. Confirmation and the don't-care check treat 0 as Pattern 1. The emulated firmware runs a 0 field as Pattern 1.